ROUND and TRUNC with a decimal-places argument misbehave for extreme arguments. A very large place count overflows the scaling, so the value comes back as NaN or infinity instead of unchanged. A very negative count does not cleanly give zero. Separately, formatting a number with an over-long format model is accepted when it should be rejected with ORA-01481. Both should behave like Oracle does.

Today roundHalfAway and truncTowardZero scale by std::pow(10.0, decimals), apply round or trunc, then divide back. With a big decimals the scale overflows to infinity, and value * scale becomes infinite. Dividing that by the infinite scale gives NaN. With a very negative decimals the scale underflows to zero, and the final division by zero misbehaves too. A double only holds about 15 significant digits, so past that point there is nothing left to round. I'll find the value's magnitude from floor(log10(|value|)). If decimals exceeds 15 minus the magnitude, I return the value as is. If decimals is below -magnitude - 1, every digit is gone, so I return 0. Zero and non-finite inputs pass through early, because log10 of 0 is undefined. The two functions differ only in the rounding operation, so I'll share one helper in an anonymous namespace that takes a function pointer, with thin wrappers around std::round and std::trunc. That keeps the public signatures unchanged.

In formatOracleNumber I'll reject models longer than 63 characters with ORA-01481. The check sits after the character validation and before the split at the decimal point. Tests should pin down ROUND/TRUNC with decimals like 400 and -400, zero and infinity inputs, and the model-length boundary at 63 versus 64 characters.